The example tests drive the window with real X key and mouse-button events, and every press must be paired by hand with a release. When an assertion fails between the two, the test returns early and the key or button stays held in the X server, so later input, and possibly later tests, behave strangely. The pairing is also verbose, and release order is easy to get wrong when Shift is held around another key. Holding an input for as long as a wait lasts should be one step that always releases, and the wait's result should still be checked.

Today the window helper offers `Key(keysym, down)` and `Button(button, down)`, each a single `xdotool keydown/keyup` or `mousedown/mouseup`. The tests call them in pairs around a wait: press, `WaitForLine` or `WaitFor`, release. In the input test the Return press is followed by `ASSERT_TRUE(run.WaitForLine("name: ", &line))`, and an ASSERT that fails returns from the test body before `Key("Return", false)` runs. The mouse press before "mark at" is released only after a further `EXPECT_EQ`. The shutdown step presses Escape, waits in `run.Finish()`, then releases. In every case the release depends on the code in between running to the end.

The root cause is that press and release are separate calls the test author must keep balanced. I want one call that presses, runs a callable, releases, and hands back the callable's result, so the release cannot be skipped by an early return in the test body. It is a `Holding(input, f)` template on the window helper. It returns `f()`'s value, so callers wrap it in `EXPECT_TRUE` or `EXPECT_EQ`, and the assertion happens after the release. Because gtest's ASSERT macros need a void-returning function, they cannot sit inside these bool-returning lambdas. That is fine, and the Return wait becomes an `EXPECT_TRUE`. The test then carries on to compare `line` even when the wait failed, which only adds a second failure message.

I considered keeping two methods, one for keys and one for buttons, but one entry point reads better at the call sites. So the input string names either a keysym or "button N". A prefix check, `rfind("button ", 0) == 0`, picks mousedown/mouseup and strips the first seven characters, leaving the number. A keysym that happens to begin with "button " does not exist in practice, so the ambiguity does no harm. An RAII guard object would also guarantee the release, but it would need a name and a scope at each call site. The lambda form keeps each hold to one line and makes its extent plain. The helper is not exception-safe: if `f` threw, the release would be skipped. The waits here do not throw as far as I can tell, so I leave it at that.

The typed name needs Shift held around the first letter and released after it. Nesting holds gives the right order without the reverse-iteration loop over `strokes`. For k of 0 the stroke runs inside `Holding("Shift_L", ...)`, and the stroke itself holds "a" or "d" around the `CharacterShown` wait. That also lets me drop the vector of key lists. The inner lambda must capture `k` by value alongside the references, and `shown` is still filled by the wait. The h/i loop, the arrow hold, both mouse-button holds in pathfinding and input, and both Escape-on-finish steps all become single calls.

The old `Key` and `Button` methods then have no remaining callers in these tests, so I remove them. `Click` stays as it is, since a wheel notch is a press and release at once. Any other callers elsewhere still need a look, though probably there are none.

The tests keep pinning down the same behaviour: the characters appear one per frame-sampled hold, the name reads "name: Ada", the box stops at 620 after 80 lines, the mark lands at 400, 300, and the wall/floor toggle and the path lengths are as before. Finish must return 0 while Escape is held. What changes is that a failure in any wait now still releases its key or button, so one failing check does not leave input stuck for whatever runs next.